Sorting a large capture from the command line takes far more memory than the capture itself. The whole capture is parsed into separate files, all of them are held, and only then is the sorted output laid out and written. A big capture can run out of memory even though its text fits easily. The wanted outcome is a sort whose memory stays near the size of the text. What the command line reports and leaves behind must not change. Output files are replaced only on success, standard output gets nothing unless the sort succeeds, and the exit codes and messages stay the same.

Today RunSort parses the whole text into a SortResult, keeping every parsed file, and then hands it to WriteSortedData, which lays out the output and writes it through a SafeFileWriter. The peak memory is therefore the text plus all the parsed files plus the output. The core now has StreamSortedOutput, which parses and lays out together and passes the output piece by piece to a sink. That lets the command line avoid holding all the files. I am adding StreamSortedData next to WriteSortedData and keeping the old path as the fallback.

The main constraint is that behaviour must match sorting first and writing after. A file target can take pieces as they arrive, because SafeFileWriter replaces the file only on Commit, and Cancel throws away the partial data when the sort fails or memory runs out. Standard output cannot be taken back, so there the pieces have to wait. I store them as bytes, not QStrings, so they are held once in their final form. The form depends on the target. With an output path of "-" the data is UTF-16LE with an FF FE mark, as a file would get. With no output path it is UTF-8. A SafeFileWriter wraps `out` only after the sort succeeds, and each waiting buffer is released as soon as it is written.

If the output file cannot be opened, I return -1 without touching the text or saying anything. The caller then falls back to the normal sort-then-write path and reports the failure exactly as before, which spares me duplicating that error message. Failures keep their existing codes. A sort status other than Sorted gives SortFailureMessage and ExitSortFailed. std::bad_alloc gives the out-of-memory message naming inputPath. A sink or Write failure gives ExitUsage through cannotWrite. A graph needs the sorted files, and a replacement table that spans lines probably cannot be applied piece by piece. RunSort should therefore stream only when there is no plot and ReplacementTableSpansLines is false. Computing inputName has to move before that branch.

Tests should pin down that the streamed sort returns the same status as SortFiles. When it sorts, the output must equal the laid-out output with the table applied to the whole text, across random captures, selections, limits, piece sizes and tables. A sink that refuses a piece must receive no more pieces and the status must stay the same. The fuzzer should also compare streamed output against sortedOutput.